Line nodes are too large for documents with hundreds of thousands of short lines. Each node carries a backward link, which duplicates what the line index already knows, and a token-cache pointer that only lines near the view ever use. Shrink the per-line footprint without changing what the document holds. Edits that delete text or rejoin a line's segments must behave exactly as they do now.

The node is losing its stored Prev link. The node before it will come from the line index through Prev(), and the token cache is moving into the rarely made TLineExtra. In this file, DeleteStored and JoinSegments rely on the old link. JoinSegments walks back through node->Prev to the start of a logical line, so that walk becomes Prev() calls. The store's RemoveNodes used to read first->Prev to find the node to relink. It can no longer do that cheaply, so it will take the node before as an explicit argument.

At each call I pass the node I already hold. When the content is empty, DeleteStored removes from a onward, so the node before is a->Prev(), which is null when a is the first node, and RemoveNodes then moves FFirstNode. When I remove from a->Next, or from node->Next in JoinSegments, the node before is a or node itself, so no index lookup is needed. Prev() is stale while the index is batched, and I believe these paths are not batched, though that still needs a check. Tests should cover deleting the first line entirely, joining segments at the start of the document, and checking that Prev() agrees with the Next chain after every edit.